The HFS+ name-lookup rules are checked only through the reader's own lookup calls, in a unit test. Nothing checks that quarry-cli applies them when someone types names at its prompt. The rules are: case folding, zero-width joiners ignored, composed and decomposed forms treated alike, accents significant, whole-name matching without '*', and the first match in catalog order. A user typing DIR or CD against an HFS+ medium should see what a Macintosh would match. That behaviour should be pinned down end to end, through the CLI's DIR and CD commands, instead of only at the library layer.

A unit test in the HFS+ volume tests, LookupsFoldCaseAndIgnoreWhatHfsPlusIgnores, calls image->lookup against the Docs folder and the root of hfsplus.iso with a table of typed names. That proves the reader folds case, passes over the ZWJ, matches "caf\u00E9" and "CAFE\u0301" to the decomposed stored "Café", and rejects "cafe", "Read" and "zurich". It also checks that "m*" gives "Many" and that Docs's valence is 4. None of this exercises quarry-cli, whose DIR and CD are what users actually type. I'd rather have one place that covers the whole path, so I'm moving those cases into the mounted CLI script test and dropping the unit test.

The existing test table already takes a list of commands, an exit code, stderr, an optional list of expected names, and fragments to find in the output. I'll run "DIR <name>" for each typed name, expecting the shown names or "[No file]". Each name is quoted where it holds a space. After the root-level cases I add "CD docs", then the Docs-folder cases for "ZÜRICH", "zurich" and "deep", then "CD ..". A final "DIR docs", back at the root after "CD ..", checks that the listing shows "Docs\t<DIR>\t\t[4]\t", which is where the valence check goes. The catalog-order case stays: "m*" finds "Many", "MIXED" and "Mixed_", in that order. The "mixed" and "MIXED_" pair documents xorriso's rename.

Some checks from the unit test have no obvious CLI form and are probably lost. These are: "*" being the walk's first entry, and record() finding Docs again by its ID with parentId 2. I should check whether another test already covers them before deleting. The comment should point to tests/cli/cli_test.cpp for the other scripts.